The logic that shortens a timing limit from a test environment variable exists as three separate copies: in the event-stream ping setup, in the server limits code, and in the reporting loop. They should share one implementation so test overrides behave the same everywhere and a fix lands in one place.

Right now eventStreamOptions reads TARVIKVX_TEST_EVENTS_PING_MS by hand. It parses the value with strtoll, requires the whole string to be consumed and the value to be positive, and shortens pingPeriod only if the new value is smaller. Two other files each carry a private shortenFromEnv that does the same check in a slightly different form, with an explicit early return for an empty value. I'm moving that helper into a shared core/test_limits.hpp, including it in all three places, and replacing the inline block here with a call to shortenFromEnv on options.pingPeriod.

Behaviour for the ping setting should not change. An empty string already failed here because end equals text. Non-numeric values, trailing characters, zero and negative values are still ignored, and a value can only shorten the period, never lengthen it. The shared function has to keep taking std::chrono::milliseconds by reference; pingPeriod is probably already that type, which is worth confirming. A test should check that a smaller valid value takes effect, and that a larger value, a malformed value or zero leaves the default in place.